The command catalog has no entries for the file commands (slots 20 and 21) or for the frame-container commands (slots 109 to 111). Scripts that copy, delete, open or save files, query whether files exist, or load numbered JPEG frames from a container file get no parameter names or kinds for those slots. Catalog these parameters with correct string or numeric kinds, so that the new frame-file commands and layer saving can be used from scripts.

Build() currently fills the catalog slot by slot, for example slot 91's info table, and finishes with the command options range on slot 14. Slots 20, 21 and 109 to 111 are never set. The frame-file command registration and the layer-save hook that startup now installs probably look their parameters up here, so those slots have to be described. I'll follow the existing pattern: a static name table and a loop calling Set with KIND_STRING or KIND_NUMERIC. For slot 20, the string parameters are name, copy_to, folder, parameters and layer (ids 0, 1, 2, 8, 10). Everything else is numeric, including the flags make_folder, copy, delete, open and the image-format switches. Those flags act when they are given, whatever their value, and a comment should say so, because a numeric kind suggests the value matters. Slot 21's query ids 0 to 3 are string paths, and exists, size, program and result are numeric. All three container slots share name (string) and number (numeric). Slot 109 adds file and frame. Slot 111 adds result, frame_count and info1 to info3, which match the three info words in the container header. Slot 110 stays at the two shared entries.

A test should check the kind of each id, especially the string ids that are mixed in among numeric ones in slot 20. It should also check that slot 110 has only ids 0 and 1, and that the slot 14 options range is still present.